When patterns are mixed, training draws its presentation order from the clock. Two runs with the same patterns and settings therefore give different models. The mixed order should follow a seed that is exposed as a "RandomSeed" property and can be read and set by name, so that runs can be repeated.

MixOrder currently builds a fresh mt19937_64 seeded from system_clock and hands it to std::shuffle. Every epoch and every run is therefore unrepeatable. I plan to give TKNet a RandomSeed with a default of 1337 and a generator member that TrainLayer reseeds only when ContinueTeach is false, so that each epoch still draws a new order from that stream. Seeding alone is not enough, though. std::shuffle and the standard distributions may differ between standard libraries, while mt19937_64's raw sequence does not. So I'll write Fisher–Yates by hand on the raw draws with a modulo reduction. Its bias is below 2^-40 for the pattern counts the engine holds.

The seed also needs an entry in the property table. Values travel as long long there, so the setter accepts 0 through LLONG_MAX. In this test file I'll check that the default reads 1337, that setting 42 reaches net.RandomSeed, and that -1 gives "RandomSeed must lie from 0 to 9223372036854775807, not -1".